The CalInfo inquiry tests speak their own dialect. The shared fixture keeps ask, askWith and askFailure for calls to CalInfo, while every other public-class test uses call, callWith and failure. The product-cost tests mix both: call means ConcludeUpdate and ask means CalInfo, so the same word points at different objects in neighbouring fixtures. The CalInfo fixtures should use the ordinary call, callWith and failure vocabulary for CalInfo. Tests that also drive ConcludeUpdate should say plainly, by a name of their own, that a call goes there. No test's meaning may change.

Today CalInfoInquiryTest::SetUp creates Marlstone.CalInfo into its own calInfo_ member and adds three helpers. askWith sends a member to that object under given properties, ask does the same with db_.props("en"), and askFailure wraps ask in errorOf. ProductCostTest derives from that fixture but mostly drives ConcludeUpdate. Its write helper and the UpdateProduct and AdjustAmountDiff calls use the inherited call and failure, which must reach ConcludeUpdate somehow, while its GetTaxCost checks use ask to reach CalInfo. Every fixture built on CalInfoInquiryTest pays for this split.

I want the inquiry fixtures to use the general machinery. CalInfoInquiryTest::SetUp will place the CalInfo object in object_, the slot the shared call, callWith and failure already target. The ask family then goes away. The inquiry frame tests and the standard lookups tests switch to call, failure and callWith, and only the names change.

ProductCostTest gets harder from that point. Once object_ is CalInfo, its plain call and failure no longer reach ConcludeUpdate, so those calls would silently go to the wrong object. I considered a second fixture layer that swaps object_ to ConcludeUpdate. That would break the GetTaxCost checks in the same class, which need CalInfo. I also considered a callOn-style helper at each site. That repeats the properties argument everywhere. I prefer two small members. update(member, args) forwards to callOn on *concludeUpdate_ with db_.props(). updateFailure(member, args) returns failureOf over a call to update, which is why the file needs support/com_errors.h. The name then says where the call goes, and call goes back to meaning CalInfo as it does everywhere else. I still need to check that concludeUpdate_ is set up and held somewhere this fixture can see. I also need to check that db_.props() with no language gives what the ConcludeUpdate calls got before.

With that in place, write uses update inside its VoteRecorder scope and still expects exactly one Complete vote. The two UpdateProduct calls in ProductRowsOfALevel use update, and the appending behaviour still has to leave eight rows in cbProductCalInfo. The failure loop over UpdateProduct and AdjustAmountDiff uses updateFailure. It still expects a single Abort vote, and the source starts with "Marlstone.ConcludeUpdate.AdjustAmountDiff\r\n" only for AdjustAmountDiff. The GetTaxCost calls become call.

I need to watch one edge case. ask used db_.props("en"), and the shared call probably uses its own default properties. The GetTaxCost expectations include English text such as "Cost object" and "Material". The language the shared helper passes therefore still needs a look, or these strings could shift. The error path matters in the same way. askFailure went through errorOf and updateFailure goes through failureOf. Both should catch the raised ExcepInfo the same way, but I should confirm failureOf fails the test when nothing is thrown.

No new behaviour is under test. The existing assertions already pin what matters: the vote lists, the row counts, and the source prefix that names the settlement. If the suite passes unchanged after the rename, that shows each call still reaches the object it reached before. A ConcludeUpdate call that slid onto CalInfo would fail on an unknown member or on the wrong votes, so a mistake would not go unnoticed.